In a sanitized build, the test that checks the preloaded shim exists fails wrongly. MW_NO_UNNAMED_FILES then holds a colon-separated preload list (the sanitizer runtime, then the shim), not a single path. The check should accept that list and report which entry, if any, is missing.

Right now, when namedTemporary is set, the test calls QFileInfo::exists on the whole value of MW_NO_UNNAMED_FILES and asserts the result. That holds only if the variable names one file. In a sanitized build the value is probably built as the sanitizer's runtime followed by the shim, joined with a colon, because the runtime has to be preloaded first. The joined string is not a file path, so the QVERIFY fails even though every library is there.

I'll split the value on ':' and verify each entry, using QVERIFY2 with the entry as the message so a failure names the missing library. An unsanitized build has a single entry and behaves as before. An empty value gives one empty string, which fails the check, and that is right. When namedTemporary is false nothing is checked, as now. I still need to look at where the variable is set, to be sure it uses ':' as the separator.